Each liveness check on another process currently opens that process's lock file under the process directory, tries a shared flock, and closes the file again. A driver checks its host about once a second, so the same file gets opened and closed over and over. The aim is for a repeat check of a recently seen live process to cost a single flock, with no fresh open. The answers must stay the same: a process that has ended must still be reported as ended.

Today, ProcessAlive returns true right away for our own pid and token. For any other process it builds the path from procDir_ and ProcName, opens the file with OpenDesktopFile, and tries LOCK_SH | LOCK_NB. If the flock succeeds, the owner has let its lock go, so the process is gone. If the open fails with ENOENT or EPERM, there is no process. In every case the fd is closed before returning. Because the owner holds its lock for as long as it lives, I can keep the fd of a process I found alive and retry the flock on that fd next time. I will keep a small ring of such fds in the class: kAliveFds entries, a mutable array guarded by its own aliveMtx_ because ProcessAlive is const and may run on several threads. A lookup runs first. EWOULDBLOCK or EINTR means the process is still alive. A successful flock means it has ended: unlock, close, clear the slot, return false. Any other error clears the slot and falls through to a fresh open.

I use TrackFd and CloseTrackedFd for the kept fds, since they live past the call. I probably also need to check that the destructor or teardown closes whatever is still held. A new live process replaces the oldest slot, closing that slot's fd. A fresh-open result of "dead" is not cached. Tests should cover four cases: a repeat check of a live process does no second open; the owner exiting while its fd is kept gives false; more than eight live processes cycle through the slots correctly; a pid reused with a different token does not match a kept slot.